Several per-block operations on the parser each repeat the same setup. Each one fetches the blocks for an id through the override check, pauses garbage collection, binds the lines of each block and walks them. The copies are getting hard to keep consistent. Each operation should state only its per-block work, and behaviour should stay the same.

Today the header offers for_each_block, which iterates a list of blocks and stops on a null block or when the callback returns false. Callers that want the lines of each block probably each do the rest themselves: call fetch_blocks(self, block_id), steal the reference, bail on null, set up a GcPause, keep a BlockLines, and call bind with the chosen NoneLines policy before their own logic. That repetition is the need. I'm adding a template walk_each_block that takes the walk callable and returns its bool result. One BlockLines is reused across blocks so the rebinding stays cheap. I'm building it on for_each_block rather than writing a second loop, so early exit and error propagation keep one definition.

The new helper uses Ref and GcPause, so I need to include py_build.hpp. I'm assuming that is where they live, and I still need to check that. The call sites then need rewriting to use the helper. Tests should pin down a few things. A failed fetch returns false. A bind failure stops the walk. A walk returning false stops the iteration. Blocks are visited in list order.